The application object owns the texture, font and animation managers, but it has no mouse cursor and no GUI manager. GUI code therefore has nowhere to get either from. Both need to live on the application and be reachable through it, alongside the other managers.

The Application constructor builds its managers in order with make_unique: textures, fonts, animations, then the scene loader, vertex buffers and index pool. The destructor resets them explicitly in reverse. GUI code that needs the cursor or the GUI manager has no owner for them. I am adding both members to the application, next to the animation manager. The header also gets forward declarations and accessors. A global static or a lazily created instance in the GUI code would also work, but that would sidestep the lifetime ordering the destructor already controls.

I construct mouseCursor before guiManager, right after animationManager. The GUI manager probably uses the cursor and the image managers. In the destructor I reset guiManager first, then mouseCursor, before the animation, font and texture managers go. That keeps the order symmetric. Whether either constructor reaches back through the global application pointer still needs a look. A test should confirm that construction and teardown succeed and that GetMouseCursor and GetGuiManager return valid objects.